Finding unlinked mentions gets slow on large vaults. Each search builds and runs one large case-insensitive regular expression of every candidate name, so its cost grows with the number of notes and not just with the note's text. A search also cannot be cancelled once it has started. A note that cannot be read for now, for example when descriptors run out, is reported as mentioning nothing, which is wrong. The search should cost roughly one pass over the text whatever the vault size, find exactly what the old expression found, stop when asked, and report a temporary read failure as an error.

Today `unlinkedMentions` splits the lowered, NFC text into words and uses `byFirst` to collect every name whose first word appears. It drops names whose case-folded form the folded text does not contain. It sorts the rest by length in characters and then by vault order, and compiles them into a single `\b(...)\b` pattern with `Regex::caseInsensitive`. Each match is lowercased and resolved through `namedBy`. The prefilters help, but on a big vault many names share a first word with the text, so compiling and running the pattern still dominates. Nothing inside the search checks for cancellation. The note is read with `tryReadTextFile`, which seems to fold every failure into "no content", so a temporary failure looks like an empty result.

I plan to replace the expression with a walk that finds the same matches. Under `\b` semantics a name can only start and end where a run of word characters meets a run of non-word characters. So I split the lowered, NFC text into maximal runs by `text::isRegexWordCharacter`, the same test the regex engine uses. A candidate may start at any run start except a leading non-word run at offset 0, since there is no boundary before it. It may end at any run end, except that at the very end of the text the last run must be a word run. From each start I grow the piece one run at a time. Whenever `namedBy` resolves the piece, I keep it as the best so far. I stop growing once the piece is longer than `longest` bytes or is not in `beginnings`. That set holds every prefix of a key that ends at one of the key's own run boundaries, short of the whole key. After a hit, the walk resumes after the match; otherwise it moves on one run. This keeps the regex's leftmost-longest behaviour: at one position every matching alternative is a prefix of the longer ones. Because only resolvable names were put in the pattern, an ambiguous or linked longer name fell through to a shorter one, and the walk does the same by keeping only resolved pieces.

I'm choosing a hashed walk over a trie or a better-pruned regex because the lookups already hash by `lookup`. Adding a prefix set and a byte-length cap keeps the table small and the per-position work bounded by the name lengths. The regex prefilter could be tuned further, but compile cost would still scale with the names. The old comparison is full case folding, while the walk compares exact lowercase NFC. The old code, however, only counted a match when its lowercase resolved, so counting by lowercase is what the old code already did. Exotic folds such as ß against "ss" are the place where the two approaches could still part, and the randomized test should show whether they do.

This lets `Entry` shrink to `path` and `lookup`, and `key`, `first`, `length`, `firstWord` and `forEachWord` go away. `Lookups` swaps `byFirst` for `beginnings` plus `longest`, both filled only when a lookup is first inserted. Results are counted per entry pointer in an unordered map and then fully ordered by count and NFC path, so a plain `std::sort` is enough. I return early when there are no entries.

For cancellation I add a `std::stop_token` to the function and the friend declaration. I check it after reading, after stripping, and in the walk whenever it reaches a run whose index is a multiple of 4096. For reading I switch to `readTextFileIfReadable`, which I expect to throw a temporary `IOError` when descriptors run out, while still giving nothing for a file that is not text. The header comment and the doc of `unlinkedMentions`, which says the search never fails, need updating, and callers probably need a look for the new error.

Tests should check, on random names and texts, that the walk finds what one expression of all eligible names finds. The samples should include names with shared first words, punctuation at either edge, underscores, and non-ASCII case pairs. Another test should confirm that running out of descriptors raises a temporary error, that the search works again afterwards, and that invalid UTF-8 still gives an empty list.